The host path of a file in the data folder is built by hand in several places: opening, removing and setting a file aside each glue the folder and the name together themselves, and the folder-creating path helper repeats the folder check that opening already does. Each copy is a chance for the locations to drift apart. I want one definition of where a data file lives, and one of "that location, with the folder made if missing", used everywhere. Removing and setting aside should still not create the folder, and nothing observable should change.

Today openDataFile resolves the folder through platform::hostPath(DATA_FOLDER), creates it with mode 0777 when access reports it missing, and appends "/" and the name. Further down, in a second anonymous namespace, dataPath repeats exactly that check and mkdir and says in its comment that it mirrors openDataFile. removeDataFile builds the same path inline, and setAsideDataFile keeps a folder string with a trailing slash and concatenates both the source and every candidate target name onto it. That is four spellings of one idea.

I want two helpers, not one, because removing and setting aside must not create the folder as a side effect. If the folder is missing, unlink or renameat2 should simply fail and report -1 as they do now. So I split it into a plain path builder and dataPath, which does the access and mkdir check and then calls the builder. openDataFile can then use dataPath directly. That means dataPath has to be declared before openDataFile, so it moves into the first anonymous namespace next to openFlagsForMode, and the later copy goes away. An empty result from dataPath still makes openDataFile return nullptr. The O_NOFOLLOW | O_CLOEXEC open and its comment about planted links stay as they are.

In setAsideDataFile the target name is now rebuilt through the helper on every pass of the loop, which calls hostPath each time. That costs a little within the MAX_COPIES bound. The suffix logic is unchanged: the plain name on the first copy, then "." and the copy number. removeDataFile keeps its nullptr guard and its 0/-1 result. I'll check whether any other caller in the project builds data paths by hand and should switch to the helper. The reader changes elsewhere are separate from this.

Tests should confirm the behaviour is the same as now. Opening a file when the folder is missing creates the folder and the file. Removing a file when the folder is missing returns -1 and leaves no folder behind. Setting a file aside while the aside name is already taken lands on the ".1" name and does not overwrite the existing file. Every operation resolves the same host path for a given name.